The hand-tracking layer reports a hand as fully tracked whenever it can get a complete reading from the glove. That reading can be stale. The glove may be disconnected, the service may have stopped updating, or the service may have been killed and left its shared data behind. Apps then draw a frozen hand as if it were live.

The layer should follow the glove's and the service's real state:
- A disconnected glove gives an inactive hand.
- A service that has briefly stopped updating gives the last pose as valid but not tracked.
- A service silent for a long time gives an inactive hand.

Today `Read` in the glove code returns a bool, and it is true as soon as `GetHandPose` and `GetIMURotation` both succeed. `ReadLocked` then treats the hand as present. Nothing asks whether the glove is still connected or whether the service is still writing. The layer test reflects this. `AbsentGloveOrStoppedServiceGivesInactiveHands` only checks that the hand is inactive with no service, that `isActive` is true once the simulator runs, that the left hand is inactive, and that it turns inactive again after a clean `sim.Stop()` followed by `RemoveSegments()`.

The problem is that a complete reading says nothing about freshness. A glove the service marks as disconnected probably still yields its last pose. A killed service leaves its segments in place, so the layer would keep serving the last reading as live for as long as the app runs. The clean-stop test hides this, because it removes the segments itself.

The library keeps no age of the data, so I plan to read the service's time stamp object from the devices segment on every call. I will compare it with `std::time` and hand the age, or its absence, to `OpenXRHand::TrackingOf`. `Read` will return a `Tracking` value instead of a bool, and it will also require `IsConnected()`. An alternative would be to rely on the glove lookup failing once the service is gone. The killed-service case shows that fails, since the segments survive. Reading the stamp each time also avoids caching an age that could itself go stale.

Several edge cases matter:
- A segment that cannot be opened, or a stamp that does not parse, must count as no stamp rather than age zero.
- A stamp 100 s old at launch must give an inactive hand from the first query.
- A stamp about 5 s old should still give orientation and position valid, but without the tracked bits.
- Per the test's own comment, a stamp past 10 s should give an inactive hand.

After a SIGKILL the age grows in real time. The test therefore sets the stamp 9 s back first, then polls every 50 ms for up to 4 s until `isActive` drops. It still ends with `ExpectInactive`, so a timeout fails the test.

On the test side, I will generalise `ExpectInactive` into `ExpectFlags`. That helper checks `isActive` against whether any flags are expected and checks every joint's `locationFlags` for equality with them. `ExpectInactive` becomes the zero-flags case. SIGKILL needs `<csignal>`. The test also relies on `sim.Stop` accepting a signal, on a `--stale` launch option, and on control commands `scan`, `disconnect`, `connect` and `stale` in the simulator. I still need to check whether those exist in the test support or must be added there.

The renamed test, `FollowsTheGlovesAndTheServicesState`, should pin down each state in turn:
- No service.
- A stale-at-launch service.
- A live right glove with `OpenXRHand::allFlags` and the left glove inactive.
- A 5 s lag giving valid-but-not-tracked.
- Recovery with `scan 0`.
- A disconnect giving inactive, then a reconnect restoring all flags.
- The `stale` control giving inactive.
- A killed service ageing out.

Each transition runs in both directions where it can, so that a sticky state would be caught.